The skin-loading fuzz target only exercises skin folders whose pictures all exist and decode: a master bitmap, an edge bitmap and glow PNGs. It never meets a picture that is present but cannot be read, or a file that is not really a picture, so those paths go untested. It also never checks which manager owns the masks, and the load path is now expected to stamp the owner itself. The fuzzer should reach those broken-picture cases and confirm that every mask in a loaded model belongs to the manager that loaded it.

Today the fuzzer builds a fixed in-memory folder, the Files() set, with a master and an edge bitmap plus GLOW.PNG and CLOSEGLOW.PNG. It feeds the input bytes as the options text into a TSkinLoadSource and calls LoadSkin. A load either throws EConvertError or produces a model that CheckModel walks, checking rectangles, image counts, margins and indexes. Mask ownership is never checked. In the paint tool, OwnerManager used to be filled in by a loop over MaskTable after the load. That loop is going away because the loader options now carry OwnerManager, so the fuzzer should check the new contract directly.

The loader is changing so that a bad picture or gradient costs only what uses it. A file that exists but whose ReadFile throws a runtime_error is treated as missing, and a gradient list that will not parse yields no steps instead of aborting. To reach the picture side, the fake folder needs files that defeat the decoders. One is BROKEN.PNG, which is a PNG signature followed by junk. Another is BROKEN.BMP, which starts with "BM" and then has junk. I also need names listed in Unreadable, LOCKED.BMP, LOCKED.PNG and LOCKED.JPG, which probably make ReadFile throw. The options text can name these files and drive the loader down each failure branch. I am adding files rather than changing existing ones so that the good pictures still cover the normal paths.

For ownership I set source.OwnerManager to the model before loading. I pass the expected owner into CheckModel as a plain pointer and compare each mask's OwnerManager to it. This pins the rule that every mask, including masks inherited through PARENTCLASS or from common sections, carries the manager that loaded it. If any mask were created without it, the paint tool would now break, since its fix-up loop is gone. The file header comment should describe both the broken pictures and the ownership check.

Edge cases to keep in mind: the EConvertError catch must remain the only accepted failure. An unreadable picture should now give a loaded model, not an exception, and a runtime_error escaping the loader would crash the target, which is the signal I want. Whether a truncated PNG or BMP raises EConvertError or some other error depends on the codecs, and that still needs a look. The ownership check itself is simple: equality with the model's address for every entry in MaskTable.